The XYZ point-cloud import and the DXF text export now sit in the `platform` namespace, alongside genuine OS helpers such as file opening and message boxes. File-format exchange code should live in its own namespace, apart from the OS layer, so the two concerns stay distinct. Every caller, including the tests, the fuzzer and the import benchmark, must keep building and behave exactly as before.

Right now the XYZ reader (`readXyzPoints`, `parseXyzLine`, `detectXyzGrid`, `addXyzShapes`, `loadXyzFile`, `xyzLoadMessage`), its types (`XyzPoints`, `XyzReadResult`, `XyzGrid`) and its constants (`xyzLineLimit`, `xyzPointLimit`) are declared in `platform`. The DXF export (`buildDxfText`, `DxfExportSummary`) is called through `platform` too. So a format parser reads as if it were OS glue. I'll wrap the XYZ implementation in `namespace exchange` and keep the names unchanged, so nothing needs renaming beyond the prefix.

Moving the code out of `platform` means unqualified calls to real platform helpers stop resolving. Inside `loadXyzFile`, `openRegularFileForReading` has to become `platform::openRegularFileForReading`. In `TTarvikCanvas::XYZLoad`, `ShowMessage` stays `platform::ShowMessage`, while the XYZ calls move to `exchange::`. I still need to check the DXF side and the headers so that the `exchange::buildDxfText` the fuzzer uses actually resolves. Callers need only a qualifier swap: the tests, the fuzzer, and the million-point benchmark with its `loadXyzFile`/`readXyzPoints` calls. No test pins the namespace itself. The existing XYZ tests and the fuzzer, once compiled against the new names, show that behaviour is unchanged.